The shell has its own current-directory helpers that only wrap the platform layer's path functions. The same job lives in two places, and the shell's directory module covers more than its name says. The shell should rely on the platform layer for the current directory and keep only subdirectory listing.

Today `shell::CurrentDirectory` just returns `platform::CurrentDirectory()`. `shell::EnterDirectory` calls `std::filesystem::current_path` and reports whether it worked. The platform paths header already offers the current directory, a way to set it, and a path separator. So the shell wrappers only add a second name for each. I am dropping the shell copies rather than keeping them as forwarders, because thin aliases tend to drift and would keep `shell/directories.hpp` pulled into code that never lists subdirectories. This Qt browse test only reads the current directory, so it can include `platform/paths.hpp` and call `platform::CurrentDirectory` directly.

The directory-picker test needs the same swap. The shell unit tests should move their guard and their setup to `platform::SetCurrentDirectory`, and `shell::kSeparator` gives way to `platform::kPathSeparator`. I am dropping the EnterDirectory test along with the function. It is worth a check that the platform setter has tests for a missing target, a file as the target, relative moves, and leaving the process where it was on failure. Any other callers of the shell functions probably also need a look. The non-UTF-8 tests must still show that the platform current directory gives back the exact bytes of the directory.